Taking a raw still is slow. The camera's raw block downloads piece by piece, and development only begins after the last piece has arrived and been acknowledged, so the user waits for the whole transfer and then for the whole development. The goal is for development to run while the samples are still coming down, so that most of the picture is done when the last piece lands. Image bytes must stay exactly as they are today. A failed or timed-out download must leave nothing reading the block afterwards. It would also help to see in the debug log where a download's time goes.

Today DownloadBlock waits for the announced block and refuses sizes it cannot take. It then allocates a zeroed block of total bytes, reads it in pieces under one deadline, acknowledges with WriteStatus, and only then hands the buffer to the caller. The caller learns nothing until everything is in, so the raw still's Decode has to parse and develop the whole block afterwards. I want the downloader to report progress. I'll add an optional IDownloadWatch pointer, defaulted to null so other callers don't change. After each piece it gets Arrived(block, rounded, written), called on the downloading thread, with written counting the bytes read so far.

The awkward part is failure. Whenever the loop returns early, whether a piece fails or the deadline passes, the local unique_ptr frees the block. A watch that is still developing from it must therefore be told before that happens. I'd rather not repeat an Abandoned() call at every early return, so I'll use a small guard. It is declared after the block, so it is destroyed before the block and calls Abandoned() first. On success I set its pointer to null right after the loop, so a completed download is never reported as abandoned.

Fetch then asks the still kind for a watch through a new virtual WatchDownload, which returns null by default. If the download fails, Fetch drops the watch. The raw kind supplies a watch wrapping a streaming developer. Decode takes the image from it when it can and otherwise falls back to full development, so a bad header or a mismatched still still comes out right.

Tests should check two things. Streaming in odd piece sizes must give the reference bytes exactly, and the image must be handed over only once. A stream that saw too little, a wrong length, or a different phase must hand over nothing.

For timing, I'll read the clock at the start and again once the block is announced, then log at debug level the announcement wait and the time spent reading and acknowledging.